The `voice` builtin behaves differently depending on whether a sound control hook is installed. When no hook is present it plays the voice directly and skips the hook entirely. Voice playback should always take one route that hosts and tests can intercept. Audio builtin registration should also use the same entry-point name as the other modules, such as config.

Today `voice` clamps `option` to 1 when it falls outside 0..9 and stores the name in `V().name`. If `Sound().execute_control` is set, it builds the code "v" plus the option digit plus the name and passes that to the hook with `false`. Otherwise it calls `PlayMessageVoice(name, option, false)` directly. Because of that split, a run with no hook installed never reaches anything that can observe the call. I'll drop the branch and always send the code through `g_sound_seams.execute_control`. This assumes that seam always holds a callable default. I still need to confirm it can never be null, because this code no longer checks for null. The clamp keeps the option to a single digit, so whatever parses the code can read exactly two characters before the name, even when the name itself begins with a digit.

Separately, I'm renaming `RegisterAudioBuiltins` to `RegisterBuiltins`, in step with `cfg::RegisterBuiltins`, so the start-up sequence can call each module's registration in the same way. Every caller of the old name, including start-up code, headers and tests, probably needs updating. A test should install a recording seam and check three things. An out-of-range option like 12 with name "abc" should yield "v1abc". The second argument should be `false`. `V().name` should be updated.